The redraw level that editing operations set in `redisplay` is a bare integer such as 1, 4, 5, 6, 20 or 21. Its meaning lives only in the display code's switch statements. To know what `redisplay = 6` or `redisplay == 0 ? 21 : 1` asks for, a reader has to go and decode that switch. A wrong number also compiles without complaint. The levels should have names that say what gets redrawn, and they should be used everywhere a level is set or tested. The display has to behave exactly as it does today.

Most editing operations in this file set `redisplay` to a small integer. `distxt`, `disrec` and `disgraph` then switch on that integer. In `distxt`, 1, 2, 3 and 10 redraw the window from `disln`, 4 echoes `holdch`, and 5, 7 and 9 redraw the cursor line. Level 6 redraws from the cursor line down, 8 reprints the tab ruler and the window, and 20 and 21 redraw the cursor line together with the line above or below. `wrline` also skips the text part when the level is from 9 to 19. None of this is written down where the values are assigned. So `deline` setting 6, or `lddown` testing for 0 or 5 and then choosing 20, reads as magic.

I want one enumeration in the display header that names each level and keeps its current value. The names are RNONE 0, RWINDOW 1, RSCROLLED 2, RNEWTOP 3, RCHAR 4, RLINE 5, RBELOW 6, RFIELD 7, RSHIFTED 8, RFLAG 9, RFLAGS 10, RFLOAT 11, RFORMULA 12, RBOOL 19, RABOVE 20 and RNEXT 21. The comment on the enum should also say that RFLAG through RBOOL draw no line text. I could have used `constexpr int` names and left `redisplay` as an int. Making `redisplay` itself of type `redrawlevel` is better, because then assigning a stray integer no longer compiles, so an unnamed level cannot creep back in. Since it is an unscoped enum, the existing `>=` and `<=` range test in `wrline` and the switch cases still work.

In this file the change is mechanical. `deline` and `manynulines` get RBELOW. `splitline`, `joinline`, `xprevword`, `autowrap` and `shift` get RWINDOW. `repchar` gets RCHAR. `repline`, `delwordend`, `flipchar`, `decbldtxt`, `ldright` and `ldleft` get RLINE.

`ldup` and `lddown` need a careful read, because they inspect what the cursor move left behind. `ldup` clears the level to RNONE and calls `upline`. If the level is still RNONE afterwards, it asks for RNEXT, which redraws the cursor line and the one below, where the drawing came from. Otherwise it falls back to RWINDOW. `lddown` does the mirror image, but it also accepts RLINE as "no scroll" before choosing RABOVE. That asymmetry must survive the rename exactly. Both conditional expressions now produce enumerators of the same type, so they assign to `redisplay` without a cast.

Because `redisplay` changes type, every other writer has to change in the same step. That includes the definition and `initdisplay`, `sideways`, the three display switches, `xbldtxt`, `rubtxt`, `recword`, `reformat`, `centre`, `wrwholescreen`, `insline`, `setcur` and `advfile`. Whatever still assigns a literal, or passes `redisplay` through an `int&`, fails to build, and that is how I find what I missed. Any place that stores a level in an int variable and assigns it back probably needs a look too. Levels 11, 12 and 19 are set by evaluation and formula code I am not touching here. They still get names so those callers compile.

Nothing should behave differently, so a test should pin that down. Each operation here should leave `redisplay` at the same numeric value as before. In particular, `lddown` should yield RABOVE when `downline` leaves RNONE or RLINE and RWINDOW otherwise, and `ldup` should yield RNEXT only when `upline` leaves RNONE. After any `distxt` or `disrec` call, `redisplay` should be back to RNONE.